The test FirstFillWithoutTheBibleTextTellsOnce fails on machines whose data folder already contains a Bible text, for example one made for the benchmarks. It assumes the text is missing. It should not report a failure there. It should still check the one-time message wherever the text is truly absent.

The test turns on Module1::options.pBanglaTxt, fills at a 2026 date, and expects exactly one message because the Bible text cannot be found. That premise depends on the environment. If the data folder next to the application binary holds the Bible text file, the fill probably finds it, and no warning appears. The expectation of one message then fails even though nothing is broken. Benchmark setup is one way that file ends up there.

I could try to hide or redirect the data folder inside the test. But that means relying on code that resolves the folder, and I have not checked whether it can be overridden. It is simpler to detect the condition and skip. I locate the folder with dataFolder(QCoreApplication::applicationDirPath()). I check for BibleTextFile::fileName() there with QFile::exists. When it exists, I call GTEST_SKIP with a message explaining why. That needs the datafolder header plus QDir and QFile. The skip goes before the option is set, so nothing is altered for a skipped run. When the file is absent, the test runs exactly as before.